The sources are not consistently formatted to the project's formatter settings. Some lines run past the column limit, such as the batch command's summary message and its help texts. Elsewhere, lines are wrapped although they would fit on one. This makes reviews noisy and means a formatter run over any file produces unrelated churn. The whole tree should be brought to the formatter's output, with no change in behaviour, help text or printed messages.

In the batch command, `Run` writes the closing summary ("N devices: … documented, … failed; summary in …devices.csv, devices.json, overview.pdf"). That sits on a single stream line ending in `<< ", devices.json, overview.pdf\n"`, which is longer than the project's limit. `AddBatchCommand` has the same problem in three places: the subcommand description after "batch", the `AddWordOption` call for `--lang`, and the `--date` description. The other modules show the opposite pattern. Calls such as `case DcCheck::EntryError`, the `ListText` loop and `AddRtdCommand` are wrapped at a narrower width than the configured one. So the files were probably formatted at different times or with different settings, and nobody reran the formatter afterwards.

I won't hand-edit individual lines. Instead I'll run the formatter with the current configuration over all touched sources and accept its output. In this file that means breaking the long chain before the `", devices.json, overview.pdf\n"` piece, putting "batch" and its description on separate lines, and moving the `--lang` and `--date` descriptions onto continuation lines. The string literals themselves must stay intact. The help texts and the summary message are user-visible, and some callers may match them, so only whitespace and line breaks may move. Comment alignment in the `TForm1` header gets the same treatment.

Nothing else needs to change. To pin this down, the help output and the batch summary text should stay byte-for-byte identical, and a dry-run formatter check that fails on any difference would keep the tree from drifting again.